When the drive's model name is read during connection, the answer may carry fewer bytes than the field holds and may have no terminating NUL. Bytes left over from an earlier, longer name then remain and get appended to the new one. Identification should only ever see the name that just arrived.

At present the probe sequence's third record reads pid::ModelName and goes straight to Slot(&DriveCallbacks::IdentifyDone). The answer's bytes land in the mirror's model-name field. Nothing touches the part of the field past the answer's length. If a drive sends a shorter name without a NUL, the tail of a previous name stays in place, and IdentifyDone probably reads a corrupted model string. I want a dedicated completion callback, ModelNameRead, declared next to Common and Slot. When the status is Answered and the length is below ModelNameCapacity, it zero-fills the field from the answer's length up to the field's capacity, then forwards to the IdentifyDone slot.

I'm wrapping the callback rather than changing IdentifyDone because IdentifyDone lives on DriveCallbacks and shouldn't need to know the field layout. The wrapper only clears after a real answer, so on error or timeout the mirror is left alone and IdentifyDone still runs. A full-length answer needs no clearing. I'll update the ProbeList comment to mention the clearing. A test should seed a long name, deliver a short answer without a NUL, and check that the tail is zero before IdentifyDone sees it.